The chapter editor and the chapter picker each hard-code their list background and repeat the same header colour and outline constants. The picker writes the colour as rgb(172,182,222), the editor as #ACB6DE. Both should share one definition so the two dialogs' lists cannot drift apart visually.

The editor today styles Lst_data with an inline sheet that sets QListWidget's background-color to #ACB6DE. The picker uses an inline sheet with background: rgb(172,182,222). That is the same colour written two ways. Both files also declare kHeaderColour 0xB0877A and kHeaderOutline 0xC0C0C0 locally. Nothing in this file uses the header pair apart from the definitions, so I can drop them here, and probably they now live in a shared header. I'll still check that nothing else in the file refers to them. I keep kWhite, since it is only used here.

Rather than pick one spelling and copy it, I will have both lists call a shared ListStyle helper with a shared kChapterListColour constant. That way the colour and the sheet's format are each defined once. The helper and constant need to exist in a common header, and I still need to confirm their exact definitions. The existing comment says the sheet also draws the list's darker frame, so the helper's output must keep doing that. A test should check that both lists end up with the same style sheet.